When startup refuses to run because the screen area is too small, the message does not say why. The screen may be 1024 × 768 or more and shrunk only by display scaling above 100 %. In that case the message should say the screen is large enough and ask the user to lower the scaling, naming the current percentage.

Right now screenChecks expects that when startSequence ends the program, the only message text is the fixed refusal string, and that the settings file was never written. The startup code that builds the "画面の領域" refusal needs a second line. That line goes in only when the case's width is at least 1024, its height at least 768, and its ratio above 1.0. It reads "\r\n画面は十分な大きさです。ディスプレイの拡大率(現在 N %)を小さくしてください。", where N is qRound of the ratio times 100. I tie it to that one message, not to every refusal, because the other refusal messages have nothing to do with scaling, and lowering the scaling would not help them.

The test should work out the expected suffix from the same condition and compare it with the full joined text. That pins down four things. A ratio of exactly 1.0 gets no hint. A width or height at exactly the limit does get it. A fractional scale is rounded. Other messages stay unchanged. The check that the settings file is absent stays as it is, and so does the no-reader path.